The test that checks a page request made while another page is sliding is dropped depends on timing. Today it starts a thread that sleeps 100 ms and then posts a left-bar click to the GUI thread. On a slow or busy machine the click can arrive after the slide has ended, and the test then fails on an assertion that only describes timing. The test should press the button at a fixed point, after the sliding page has taken its first step and while the slide is still waiting, so it passes the same way every run.

Right now DropsARequestMadeWhileAPageSlides relies on a background std::thread that sleeps for 100 milliseconds and then calls platform::ui::runOnGuiThread to record slideIdle and call showPage(Page::关于软件). The idea is that this lands inside one of the slide's waits, but wall-clock time is the only thing that makes that happen. If the slide finishes first, idleSeenInside comes back nonzero, and that is why there is an ASSERT_EQ with the "the request came after the slide" message. The test then also has to join the thread and call dispatchPendingMessages.

I'd rather tie the press to the slide's own progress. The earlier test says the page slides in from 904 to 176, so the first Move event on the sliding page's widget with x below 904 means the slide has started. I'll install an event filter on pageBox(Page::安全工具)->widget(). When it sees that first Move, it sets a marker value (2, meaning pressed but not yet handled) and queues a zero-delay QTimer::singleShot. That timer fires from the event loop the slide runs during its next wait, so it records slideIdle while the slide is still in progress and then requests the other page. The idleSeenInside < 0 guard keeps it to one press, and the filter never consumes the event. The destructor removes the filter so nothing is left on the widget once the test is done.

With the press tied to the first step, there's no thread, no join and no dispatch left in the test. The checks are that the press saw slideIdle == 0, that 安全工具 ends at left 176, and that 关于软件 stays at 904, which shows the request was dropped. If the timer never fires, the value stays at 2 and the check fails with that as the clue. The test file needs QTimer included.